When a file is packed, the check that it did not change while being read asks the file system about the file again by its path. On Windows that second lookup goes back through every filter on the volume, including virus scanners, so each member costs about as much again as opening it did. On other systems the name may by then belong to a different file. The check should ask the already open file for its current size and last-write time. The in-memory test file system has to answer that question the same way real files do.

The changed-while-read check, StillAsMeasured, now takes the open InputFile and calls its Measure instead of calling Stat on the path, so every InputFile the tests use has to answer Measure. The base class default returns Other, and the check would turn that into a read failure. MemoryInput in the test file system only holds a copy of the bytes and has no notion of the node it came from. LiveInput reads through the file system under its data mutex and also has no Measure. The POSIX and Win32 inputs answer from fstat and from the handle, and the wrapping input in another file passes the call through to the file it wraps.

In this in-memory file system a file has no life apart from its name, so measuring "the open file" can only mean looking up the node under the path it was opened by. I'm adding a MeasureNode helper that finds the node and returns size and lastWrite from Info, or NotFound if the name is gone. NotFound maps to ChangedWhileRead in the check, which is what a deleted file should report. LiveInput calls it under DataMutex, the lock it already takes in Size. For MemoryInput I'd rather not couple it to the file system type. It takes an optional Measurer callback: with none it keeps the base behaviour, and with one, OpenRead passes a lambda that captures this and the path. That lambda relies on the file system outliving the file, which holds in the tests.

Tests should pin down a few cases. An unchanged file packs cleanly. A file whose data or timestamp is altered between open and the check reports changed-while-read. A file removed mid-read also reports changed-while-read rather than a generic failure. Both the plain path through MemoryInput and the whileRead path through LiveInput need covering.